The help buttons on the project set's action bar always open the English user guide at its first line, whatever page the user is on and whatever language the program runs in. A user who needs help with a given page has to search the whole guide, and a user running the program in another language gets English even where a translated guide sits beside the program. Wanted: help opens the guide in the program's language when that file exists, falling back to English otherwise. It opens the HTML guide at the section for the page being shown. F1 should do the same from anywhere in the main window.

Today openHelp builds one path, the program directory plus gBaseHelpName plus the extension. If that file is missing it shows a message, and otherwise it passes the bare local-file URL to QDesktopServices. It ignores the language and the page, so every call lands at the top of the English file. The action bar can get the current page through setController()->currPage(). The desktop's F1 handler, though, lives outside any page set, so the main controller needs its own way to report the page shown. I'll add currentPageID() there. It takes the active page set's controller and its current page, and returns 0 when any link in that chain is null.

I'll split the work into a pure function that returns a URL and a thin opener. The URL function takes the program directory, language id, extension and page id. That lets a test check the file choice and fragment without opening anything. If localeForLanguage gives a non-English locale, it tries base.<code><ext> using QLocale::languageToCode, and falls back to the English file when that is absent. It returns an empty URL when even the English file is missing, and the opener keeps the old "help file not found" message naming the English path. The fragment page-<id> goes only on .html, because a PDF has no named places to jump to. A page id of 0 gets no fragment. openHelp keeps its signature and simply forwards to openGuide.

The header needs QUrl and the new declarations. The desktop needs a QShortcut on HelpContents that calls openGuide with ".html". Tests should catch the opened URLs. They should check that F1 on page 33 and on a subsidy page such as 1003 gives the right fragments, that the PDF button gives no fragment, and that the language falls back correctly. The guide source should also have an id="page-N" for every page of both sets, or the jump lands nowhere.